When a custom column is defined in 名片列自定义 but its column no longer exists in 用户表, the contact list can fail. This happens, for example, after an older rename failed partway. The contact list should skip such a stale definition instead of failing. It should not offer the column for search or editing, and it should keep showing the remaining columns.

Right now ContactList::BuildColumns takes each visible definition from VisibleContactColumns. It drops a name only when QuoteColumnName cannot quote it. Search checks only that 名片列自定义 has a row for the column and that the name can be quoted, and ContactEditor::CustomColumns lists every fldType 2 definition. So a definition whose column is missing from 用户表 passes straight through. The queries built from these names then name a column that doesn't exist, and the list probably fails to fill. The root cause is that the definitions table is trusted as a picture of the real schema.

I'll read the actual columns of 用户表 once, with a zero-row select, and check names against them. I'll compare ignoring ASCII case, because the database treats column names that way. This is a shared helper pair in the SQL module, and the list, search and editor all use it. Deleting the stale definitions instead would change user data silently, so I'm not doing that. If the schema read fails, the callers return false, the same as when the definition query fails. The test should insert a definition for a column that doesn't exist. It should then check that Fill still succeeds and that the column list leaves that name out.